Temporary scratch folders made while loading data files are removed on normal exit and on errors. But only one caller also arranges removal when a signal such as Ctrl-C ends the program. A scratch folder made anywhere else in the loader can be left behind in the temp directory. Every scratch folder should be removed when the program is interrupted, until it is deliberately handed over.

Today `ScratchDir` creates a unique folder under the temp directory and removes it in its destructor unless `release()` hands it over. Destructors do not run when a signal kills the process, though. The only signal-time removal is in `FileDatabase::load`, which builds a `detail::Cleanup` for the scratch path by hand right after constructing the `ScratchDir`, and later stores it in `cleanup_`. Any other place that makes a `ScratchDir` has no such registration, so an interrupt there strands the folder. I would rather not copy that hand-written line into each caller, because it is easy to forget. I'll make the class own the guarantee. The constructor creates a `detail::Cleanup(path_, true)` held in a `unique_ptr` member, and `release()` resets it before giving up the path. That way a folder that has been handed over is no longer tied to this object's registration.

`FileDatabase::load` then drops its early `cleanup` variable. After `release()` it registers a fresh `detail::Cleanup` on `out.temporary_dir_` and stores that in `cleanup_`, so the database keeps owning removal for as long as it lives. The class is non-copyable, and a `unique_ptr` member fits that. Tests should check three things. A scratch folder disappears when a signal arrives during loading. After a normal load, the folder survives until the `FileDatabase` is destroyed. After `release()`, the `ScratchDir` no longer removes the folder.